Page Options' "Create From Template" file dialog currently changes where the main window's Open/Save/Template dialogs open next, and which name they propose. It should be a dialog of its own and leave the main window's dialog untouched. Also, when a remembered folder has been deleted, a cancelled dialog should remember the folder it was meant to open in, not the fallback it happened to show. Every file dialog should still open in the nearest existing folder. Separately, loading a project's page list should sort the names once instead of placing each page one at a time.

Today every caller in MainWindow applies Places::dialogFolder itself. It happens in fileDialogFolder for the last dialog path, the save path and the home folder, in openmenu_Click for the project folder, and in templatemenu_Click for the template folder. PageOptionsDialog::onTemplateButtonClicked does the same, and startPath in the dialogs code applies it once more. The request that reaches fileDialogUsed therefore already holds the substituted folder. When the user cancels, m_dialogFileName records that fallback rather than the folder the program meant. If the project folder reappears later, the dialog still opens in its parent. On top of that, the template button in Page Options calls m_main->fileDialogUsed. Choosing or cancelling a template there moves the main window's remembered folder and name.

I want one place that decides where a dialog really opens, just before it is shown. UserDialogs gets two non-virtual entry points, chooseFileToOpen and chooseFileToSave. Each copies the request, replaces startFolder with Places::dialogFolder of it, and passes the copy to openFile or saveFile. Those become protected virtuals that only ever see an existing folder. startPath then just joins the folder and the proposed name. The caller keeps its own request unchanged, so fileDialogUsed sees the intended folder. The cancel comment becomes "the folder it was to open in", and fileDialogFolder's comment says the fallback happens when the dialog opens.

I could instead keep the virtuals public and make each caller remember to substitute. That is the scattering I am removing, and it is exactly what leaks the fallback into the remembered state. Making the entry points non-virtual means a test double that overrides openFile or saveFile still gets the resolved request. The folder tests keep checking what the user actually sees.

In MainWindow, the calls become chooseFileToSave or chooseFileToOpen. fileDialogFolder returns raw paths: the absolute folder of m_dialogFileName, else of savePath, else QDir::homePath(). openmenu_Click and templatemenu_Click pass their folders through unresolved. The places.h include goes from this file and from the Page Options dialog. The Page Options template dialog stops calling fileDialogUsed. It already starts from st.templatePath or the templates folder, so it does not need the main window's state. The dialogs test's double forwards to the real chooseFile functions. Resolving a second time is harmless because an existing folder maps to itself, but that is worth a quick look.

Edge cases: an empty startFolder must still end at the home folder, which the header says Places::dialogFolder guarantees, and never at the process's current folder. A templatePath whose folder was deleted is now resolved only inside chooseFileToSave. The shown dialog is unchanged, but the cancel path remembers the deleted folder, which is intended.

ListSubDirs is a separate fix in the same file. PageStoreFiles returns names in the folder's order, and calling addPageEntry for each one searches for its place every time. I will strip ".qmt" with chop(4) on each name and call m_pageList->setNamesSorted once. setNamesSorted needs checking to confirm it sorts and fills the list the way repeated addPageEntry did. Tests should pin four things. Each command's request reaches the double with an existing folder. A cancel after a folder was deleted keeps the intended folder in the next request. Using Create From Template, whether a template is chosen or the dialog is cancelled, leaves the main window's next request unchanged. The next Create From Template starts on the template chosen last. The page list should come out in the same sorted order as before.